A few spots in the connection handling and TLS listener code do not match the project's formatting style. The ternary continuation in ConnectionSet::accept sits one column off, a long assignment in readProxyHeader and a ternary in TlsListener::incomingConnection are wrapped differently from the rest of the code, and some trailing comments are misaligned. Bring them into line so the formatter check passes and review diffs stay clean.

This is formatting only, and nothing about behaviour changes. In accept, the ": NoHeader" continuation of the proxy-step ternary is one column to the right of the "?" it should line up under. In readProxyHeader, the "refused = QStringLiteral(...).arg(...)" chain fits the column limit as currently wrapped, but not in the formatter's layout. The formatter wants the break before "=" and the ".arg" call indented under it. The same ternary in TlsListener::incomingConnection is on one overlong line and needs splitting with the colon aligned under the question mark. Several trailing comments use two or more spaces before "//", where a single space is wanted. The comments on the m_waiting and m_lingering map members need to align with the m_proxies comment above them.

I prefer to let the formatter set the layout rather than hand-tune each spot, so a later run of the tool produces no churn. Tokens, string literals and comment text must stay exactly as they are, and the message built for the refused PROXY header must not change. No new test is needed. What matters is that the build is unchanged and that the existing tests and the format check both pass.